While the generator computes tips it gives no sign of how far along it is. A run can go through many candidates, up to its limit, and the only feedback is the status text and the busy state. Users want a progress bar that appears when the row phase starts, follows the candidates tried against the limit, and disappears when the run finishes, fails or is cancelled. The desktop views should also be tested end to end for two cases: answering the number selection dialog with Calculate uses the edited numbers, and too few numbers end the run cleanly.

Today `GenerationRun::rowPhase` sets the status text, marks `Berechnunglaeuft`, resets `m_counter` to zero and starts drawing candidates. The only time the interface gets to repaint is in `letEventsRun`, which is throttled by `m_eventInterval`, flushes the buffered rows and then calls `processEvents` on the ui. Nothing tells the views what `m_counter` is or what the limit `LaufMax` is, so no widget could show progress even if one existed.

I want the run to report its state rather than have a widget reach into it. A new signal on `FormModel` carries the tried count, the limit and whether the run is still going. The run emits it when the row phase starts and again in `letEventsRun` just before `processEvents`. That ordering matters: the event loop only turns inside that call, so a report made right before it is what a bar actually paints. Polling the counter from a timer would not help, because timers only fire in that same call. Letting the run update a widget directly would tie the run to a view it should not know about.

The run must also report the end on every exit path, not only in `finish`. When the number selection list is cancelled, `execute` returns before the rows, and the exception handler rethrows. Both of these restore commands and need a final report with running set to false, or the bar stays on screen. The run tests pin this down. A cancelled list produces exactly one report, and it says not running. In a full run the count never goes down, the limit stays at 1000, and the last report says not running with the full count.

On the view side I write the widget test against the real model and `Label28Click` with a zero event interval, so events run as often as the run allows. I set the positions so that no cross sum can pass and the run uses all of its 1000 candidates. I hook a callback into `RecordingUi::processEvents`, and each time it fires I check that the bar is visible with maximum 1000 and record its value. I expect 1000 recorded values from 0 to 999 in sorted order, the bar hidden afterwards, and status text `message(29)`.

The second view test drives the number selection dialog through `Label28Click`. The dialog is modal, so I need a helper that re-posts itself with a zero-delay timer until the dialog is visible, acts, and rejects the dialog through a scope guard if the action does not close it. The test first checks that the dialog opens with the statistics pool, more than 40 boxes ticked. It then clicks the boxes to match the wanted numbers, presses Calculate, and checks row 1 of the sheet. Rows 2 to 12 must stay empty, since no row can share more than two numbers with row 1. Two numbers cannot make a tip, so that data row expects an empty first row and a clean end, not an endless draw. The start button caption must also come back.

Both view tests need draws on disk. The chart test already writes records inline, so I move that code into a `writeDraws` helper taking a list of dates, numbers and keys. A `writeRunDraws` member writes three draws that share no number with the expected tips and sets the date and start button text.